On a machine shared by several accounts, the desktop app's health probe of the gateway on localhost accepts an answer from whatever listens on that port. If another account's program holds the port, the app wrongly believes its own gateway is running and talks to a program it does not own. Requests to a loopback address should succeed only when the listener belongs to our own account, and otherwise fail with a clear error. The health probe should also judge only the status code, whatever the length of the body.

Today `CurlHttpClient::get` builds a curl handle, optionally sets a CA file and a no-cache header, and runs the transfer. `on_body` stores the body in the sink, or writes it to a descriptor, and aborts once the total would pass `max_body_bytes`. Nothing checks who answered. For a loopback URL the connection can reach a listener of any account on the machine, and `GatewayManager::isRunning` treats any 200 from it as our own gateway.

The check has to run after the connection exists and before the request is sent, so nothing goes to a foreign program. Curl's prerequest callback fits: it receives the peer and local IP strings and both ports. I parse both addresses with `parse_socket_address` and pass the two endpoints to `peer_is_own_account`, which looks up the owner of the peer's socket in the kernel's TCP tables and compares it with our effective uid. If either address fails to parse, or the lookup fails, I treat the peer as foreign. I set a `foreign_peer` flag in the sink and return `CURL_PREREQFUNC_ABORT`. After `curl_easy_perform` I check that flag before the other failure checks. Otherwise the abort would show up only as a generic curl error, and the message should say the answer comes from another account.

I install the callback only when the URL's host names loopback: "localhost" compared case-insensitively, or an address that `is_loopback_address` accepts, which covers 127.x and ::1. An IPv6 host arrives in brackets, so I strip them before parsing. Running the check on remote hosts would be wrong, because a remote peer cannot be matched against local socket ownership and would always count as foreign. I use curl's own URL parser so the host I test is the host curl connects to. The helper's comment notes that no proxy is used for such an address, so the peer seen at connect time should be the real listener; that is probably worth a second look.

For the probe, a fixed limit like the current 64 KiB is arbitrary, since only the status matters. A `discard_body` option makes `on_body` count the bytes and drop them, skipping the length limit; the request's timeout still bounds the exchange. `isRunning` switches to it. Separately, `GatewayManager::start` refuses to launch when another account already listens on the port, and it logs why. The `HttpClient::get` comment should state the new loopback rule.

Tests should start the fake service as another uid when the process can do so, then check two things: a get against it fails with the another-account error, and `start` returns false. A get against a service of our own account on loopback must still succeed. A `discard_body` request must succeed and report the status even when the body is longer than `max_body_bytes`.